The Python `Constant` class keeps its own private record of a constant: a name, the compiled type schema, and the type parameters, which it takes from the schema's capture names. The core library already has its own idea of what a constant is, so the binding builds the same thing by hand in parallel, and the two could drift apart. Python-created constants should be the library's own constant values, built the same way the core builds them. The Python behaviour must stay as it is: `Constant(name, type_schema)`, the `name` getter, and type parameters such as `x` and `y` for `(x: *) -> (y: *)`.

Today `make_constant_record` parses the schema string with `TypeSchema::make` and passes on any error unchanged. It then builds the parameter list itself from `schema->compiled.capture_names()` and fills in a `ConstantRecord` field by field. Everything else in this file is typed on that record: the `ConstantInstance` alias, `new_instance`, `as_instance`, `dealloc_instance`, and `downcast` in `constant_record`. So the binding decides on its own how a constant's type parameters are derived. That rule belongs in the core constant type, not in glue code.

I'll keep the schema parsing and its early return on error. After that, I'll hand the name and the parsed schema to `Constant::make` instead of building the struct inline. That way the capture-name rule lives in one place. The other option the code suggests is to keep `ConstantRecord` and add a conversion to the core type. That would still leave two types holding the same three facts, so I'm not doing it. `Constant::make` returns a value that `Result<Constant>` accepts. It is probably itself a result, so any check it adds of its own, such as duplicate capture names, now reaches Python through `into_py_result` like a schema error does. I should confirm how it fails, if it can fail at all. After the switch every template argument here becomes `Constant`, and `constant_record` returns `const Constant*`. The name getter still reads `record().name`, so `Constant` needs a public `name` member, and the test needs `type_parameters`.

Other callers of `constant_record` or `ConstantRecord`, and the header that declares them, need the same type change, and I still need to check them. The existing test builds `Constant('k', '(x: *) -> (y: *)')` and expects `type_parameters` to be `{"x", "y"}`. It only needs its local type renamed. It should keep pinning that order and that the record comes back non-null through `constant_record`.